The server request cycle reads the host and connection settings from process-wide session globals. That makes fetching a reply depend on hidden state and stops tests or callers from running an action against a specific session. Each request should use the session it is given.

Right now FetchServerReply takes only the request. It checks the address through a parameterless ServiceAddressProblem, initialises TVXHttp with the global m_Host, and decodes the reply with DecodeResponse, which also depends on globals. RunServerAction just forwards the request. The hidden dependency lives on the globals such as m_Host and the other m_as* fields. Callers like UploadDesign and TemplateManager cannot choose which session an action runs under, and tests have to write to the globals. I'll pass a const Session& as the first parameter to FetchServerReply and RunServerAction. I won't add an overload that quietly falls back to a default session, because that would keep the global path alive.

The session then goes on to ServiceAddressProblem, DecodeResponse, and TVXHttp::Init, which now also takes m_asIsA4. That probably needs a look at Init's signature. SendRequest uses no session state, so it stays as it is. Every request builder and caller has to gain the parameter. TemplateManager should keep a session_ member, and the include of core/session.h may no longer be needed in the .cpp. The protocol test should fill a local session, build each catalogue request from it, and check that every action reaches the service with the expected status. That includes the second DeleteTpl coming back Rejected.